The test that checks system page values against their table attributes is cluttered. It stores the parameter number as an int and then converts it to a byte just to build each request, and it keeps the read-value frame in a temporary that it uses once. I want it tidied so each case reads plainly, with failure messages that still print the parameter number as a readable number.

Right now the cases table in SystemPageValuesAreEncodedAsTheirTableAttributesSay declares `no` as int. The loop then makes a uint8_t copy with static_cast so it can go into the `{1, 1, no}` byte vectors passed to `ask`. It also keeps the kCmdStdRead reply in a Frame `v` that is only fed to `tail`. The cast exists only because the field has the wrong type. If I declare `no` as uint8_t, the literals 2 and 8 fit, brace-init into the byte vector is fine without narrowing, and the local goes away. I can call `tail` on the result of `ask` directly and make the table-read frame const, since it is only read for the attribute slice.

The one trap is in the failure messages. Streaming a uint8_t into gtest's `<<` prints it as a char, so parameter 2 would come out as a control character and not "2". I prefix it with unary plus so it promotes to int and prints as a number. The assertions themselves do not change: the same value bytes, and the same attribute bytes at data offsets 2 to 4. The write lambda below already takes a uint8_t number, so it stays as it is.